Output that goes into a folder someone else may have chosen, such as a folder named in a received document, is written with the general atomic file writer. That writer has no rule that both refuses every symbolic link and refuses a file owned by another user. We want a write for such output that creates a new file or replaces only a regular file of the effective user, and never writes through a link. Anything else at the name must be refused with its own clear reason and left untouched. The name must be checked again just before the new file takes it.

Today the file's writer offers WriteFileAtomically with a LinkRule. The folder is opened with OpenFolderToWrite, stale temporaries are cleared, the bytes go into an unnamed or named temporary, and a TempFileGuard removes the temporary if anything fails. The nearest rule, followToOwnFile, still follows a link when it leads to the user's own file, and its refusal, linkRefused, reads as "a link of another user or to a file of another user". For a folder chosen by a document's author, I don't want to follow any link, including one the user made. I also want the refusals told apart. So I add two causes, linkNotFollowed and foreignFile, and give each its own text in DescribeReason. Anything that is not a regular file keeps invalidFile.

I won't bend a LinkRule for this. The rule is about links, and here the owner of a plain file matters too. A separate entry point keeps the existing callers exactly as they are. I reuse the same pieces: SplitPath, TempPrefix, RemoveStaleTemporaries, WriteUnnamedTemp and WriteNamedTemp with mode 0666, and the guard. When an old own file is found, I pass its stat as the keep argument, as the general writer does. The lookup is fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor, so the folder is resolved once. ENOENT means the name is free. Any other error is thrown with the path. A found entry must be a regular file whose st_uid equals geteuid().

The first lookup alone is not enough, because the name can change while the bytes are written. After the temporary is finished, I look the name up again under the same rule. If an own regular file is there, renameat replaces it. If the name is free, the new file must take it only while it stays free. renameat2 with RENAME_NOREPLACE does that, and EEXIST means someone took the name meanwhile. Some file systems answer EINVAL or ENOSYS, and there a hard link with linkat gives the same no-replace guarantee, after which I unlink the temporary name. When the name is taken in between, I loop and look again, bounded by kTempNameAttempts. If the attempts run out I report EEXIST, and the guard removes the temporary.

Edge cases to keep in mind are these. A dangling link counts as a link, not as a free name, because the lookup does not follow it. A folder at the name is invalidFile. A file that turns into a link between the two lookups is refused on the second lookup. In every refusal the exception carries the path the caller gave, and the guard cleans up any temporary already written. At the end I fsync the folder so the rename lasts, and I ignore a folder that cannot be synced, as the general path does.

Other things change with this. The header needs the two new causes and a declaration for the writer. Tests need a hook, set with SetBeforeOwnFileRenameHook, that runs between writing and renaming. The callers that write output into document-chosen folders probably need switching to the new write, and that still needs a look.

The test should go through these cases: a new file, an own file, an own link to an own file, a link to nothing, a folder, nothing that becomes a link before the rename, and an own file swapped for a link before the rename. When running as root, it should also cover a file chowned to another uid. For each case it checks the cause and the file name on refusal, that an old regular file still holds its old bytes, and that a successful write leaves a regular file with the new bytes, not a link.